When an image is added to the data storage after another one is already shown, for example a binary mask made from a tractogram over the same voxels, it should appear on top. New nodes should be stacked over the nodes already there. A node that brings its own layer, or has a fixed layer, keeps it, and a node taken out and put back keeps its place. Images should also have a level window and a lookup table as soon as they are added, so views can watch them.

A node added without a layer probably ends up at a default layer, or at one decided only when it is first drawn. So a later image covering the same voxels can stay under the anatomy instead of over it. The numbering I want is simple. Each new node without a layer gets one more than the highest layer among the non-fixed nodes present. Nodes that carry a layer keep it. A node marked fixedLayer, like the region at 899, keeps its value and is left out of that highest layer, or every later node would jump above 899. With anatomy at 1, density at 2 and a stored node at 7, the next plain node should get 8. A node that is removed and added again already has its layer, so it must keep it. A view that re-files a node must not push it to the top. I assign layers when the node is added, not at render time, so the property can be read at once.

I also want image nodes to get their level window and "LookupTable" properties at the moment they are added. Observers can then attach to them without waiting for a renderer. The data manager test should pin the exact layers for each case, the re-add, and the two image properties. A GL test should add a red binary mask over a shown image and check that each of the three slice views shows a real share of red.